Two input problems show up on the SDL backend. First, a key that is pressed and released between two keyboard reads never shows as held, so very short taps are lost. The game should still see such a press once, and it should clear when the next frame begins. Second, while the mouse is exclusive the system pointer stays visible over the window, and the menu cursor cannot follow where the real pointer sits. The system pointer should be hidden while the program owns the mouse. The program should also know where the pointer is over the front window, so the menu cursor matches it.

Right now the SDL key handler only overwrites the held byte in `input.keys` on each down or up event, and it computes `wasDown` solely to build the message lParam. A tap that arrives and ends before the keyboard is next read leaves no trace. The shared input state is gaining a per-key press marker: Unread when a press arrives, Read once a read has reported it, and cleared back to None by `EndReadKeyPresses` when the message loop advances a frame. All my side has to do is set the marker to Unread on a fresh press, that is, when `down && !wasDown`. I use the existing `wasDown` so that key repeats do not re-arm it. I also leave releases alone, because the marker has to outlive the key-up until a read sees it. The keyboard's read path probably needs a look to confirm it treats Unread as held and flips it to Read.

For the pointer, the motion event only feeds relative deltas to `MouseMoveEvent`. The menu wants an absolute place. Pixels would be the wrong unit, since the menu maps a share of the screen to a share of a half turn, so I store fractions of the front window's client size, clamped to 0..1. The clamp keeps a pointer pressed against an edge pinned there while relative motion continues. I only note the position when the event's window is the front window, and I skip it if `SDL_GetWindowSize` reports a zero or negative size, so the divide stays sound.

I also restructure the motion case to break early when device input is not being taken, and the key handler gains braces. Scripted input never sets `pointerKnown`, so its behaviour is unchanged. Tests should check that a tap between reads reads held once and clears at the next frame. They should also check that the menu look follows the known pointer while in-game look still follows movement.